Big LZW-compressed TIFF strips decode slowly. The decoder pulls one input byte and hands over one output byte per callback, so a strip of several hundred KiB makes millions of calls. I want the decoder to also accept its input in pieces of any size and deliver its output in long runs. For every stream, valid or damaged, the result must be exactly the bytes the byte-at-a-time pass produces. It must still stop when the receiver refuses output, and still fail cleanly when its table could not be allocated. These guarantees need tests.

Today the decoder's only pass is the byte form of `Execute`. It takes a `TPutByteEvent` and a `TGetByteEvent`, and the TIFF reader feeds it from `NextStripByte`, one `getc` per byte, while `StoreByte` unpacks pixels one byte at a time. I am giving `Execute` a second form that pulls input in pieces and hands output over in runs. It keeps output in a window of `WindowSize` bytes and holds back the last `HistorySize` bytes as history whenever the window fills. That form is new and has no tests yet, so this file has to pin down that it means the same thing as the byte form.

The strongest check uses the byte form as the reference instead of writing expected bytes by hand. The existing `Decode` helper already runs the byte form, so for each stream I compare its bytes against a run-form pass. That lets me reuse the awkward streams the byte form already handles: the worked example, empty input, truncation inside a code, a clear in the middle, no clear at the start, a defining code at the start, clear after clear, a code above the next free one, a string code right after a clear, and an encoded stream with its last three bytes cut off so it ends inside a 12-bit code. I expect `ok` to be true on all of them, because failure is meant only for a refused run or a missing table.

Piece size matters, because codes of 9 to 12 bits straddle piece boundaries. I run every stream with pieces of 1, 3, 8, 4096 and `SIZE_MAX` bytes, the last meaning the whole stream at once. A small source struct hands out pointers into the stream and counts what it gave. A sink struct appends runs and can refuse from a chosen run onward. I bind them with the run counterparts of `BindPutByte`/`BindGetByte`. The source needs `std::min`, so the file includes `<algorithm>`.

The window is where the new form can go wrong in ways short streams never reach. Strings are copied from their last place in the window. Once that place has been handed over, which happens when a full table keeps old entries, the string has to be spelled from the table. So I add inputs several windows long. Random bytes with a full table, random bytes with clearing, two symbols with a full table, and all zeros with clearing, which builds the longest strings. I use one `TLZWCompressor` for every pass, as the reader does, so any state left over from one pass would show up in the next.

Refusal needs its own test. With clearing and `2 * WindowSize` bytes of four symbols, the whole decode must match the data. Refusing from the second run must return false. The first run should be the window filled up to the string that no longer fits in it. That makes it at most `WindowSize` and more than `WindowSize - 3839`, a margin that probably covers the longest string the table can hold. It must also be a prefix of the data, and the pass must stop before pulling the whole stream. I don't compare the pulled count with the byte form's, because the run form may read and decode further before it sees a refusal.

Last, I allocate the decoder with `failNothrowNew` set, so its table is missing. A run-form pass must then return false at once and output nothing, as the byte form does. The reader's switch to the run form with a fixed chunk buffer is tested separately, through whole images.